A category name given to --deny or --allow that no loaded list holds, for example a misspelt one, is accepted silently and then matches nothing. The policy quietly fails to block or allow what the user meant. Both the check command and the squid helper should report each such name after loading the lists.

Today CategoryNames::number hands out the next free number for any new name. It is called the same way for names that lists hold and for names that the policy's category_numbers gives. A name only the policy uses therefore gets a number like any other, and nothing can tell it apart from a real category. I want CategoryNames to remember whether a list asked for each number. I keep number() as the list-side entry, which marks the category as held. I add reserve(), which assigns a number the same way without marking it, and listed() to query the mark. The policy code switches to reserve().

After the lists load, a report pass walks --deny and --allow and checks each non-numeric name with reserve() plus listed(). Numeric categories are taken as given and never flagged. The numeric test gets pulled out so both paths share it. A test should pin down three cases. A name used only in the policy is reported with its option. A name a list holds is not reported. A plain number never is.